Printing or previewing tickets whose description is very long, such as a memo of a megabyte, is slow. The same description text is converted, measured and drawn again on every ticket and every repaint. Long descriptions should print and preview at normal speed. Each ticket should keep exactly the placement and appearance it has today.

Today the header's FieldPlan keeps only a shared QFontMetrics for measuring, and drawPlanned takes a std::string that goes through gdi::TextOutA. DESCSHOW builds a fresh QString from CTEXT when it places the description, and then every ticket's draw converts the text again. The drawing layer can probably recognise a string it has already measured, but only if it gets the same QString each time. A new temporary from each conversion defeats that. Measuring with horizontalAdvance on a QFontMetrics also gives no way to use the long-text advance routine, which needs the QFont itself.

So I will keep the QFont in the plan as measureFont, next to its metrics, and store the converted description in drawnText alongside fixedText and fixedAt. drawPlanned will take a QString and call the surface's textOut directly. drawField converts once and passes that same string. DESCSHOW will measure with gdi::textAdvance, and it rebuilds drawnText only when the plan is not yet placed or CTEXT changes. Callers of drawPlanned need a look. A test should show that a long description lands at the same fixedAt as before, and that changing CTEXT re-places it.